The spectrum window draws its curves and its exported picture using colours read from globals (couleurCourbe, couleurBis), and the options dialog writes those same globals. The colours should belong to the main window and be passed down to these windows explicitly. Picking colours in Options must still recolour the spectrum plot and its export.

Today TgrapheSpectre::paintEvent and TFenetreSpectre::ExporterBtnClick copy couleurCourbe and couleurBis into the view just before drawing, and TOptionsDlg::BitBtn1Click assigns all four colour globals. That hidden shared state makes ownership unclear, and it stops the drawing code from being driven by an explicit model, which the detail and overview views are also moving to through TmodeleVue and TcouleursVues. So I have the spectrum window take a const TcouleursVues reference in its constructor and hand it on to TgrapheSpectre, which stores it as a public member. Because it is a reference and not a copy, each paint and each export still reads whatever colours are in force, and Options changes keep showing up.

Taking a reference is only sound if the main window outlives both windows, and I note that in a comment. The options dialog gets a non-const reference so it can write the colours. Every place that constructs these windows, probably the main window, needs updating. A test should check that changing the colours after the spectrum window is built changes both the painted curve and the exported image.